Power readings come from the board in sixteenths of a dBm, and each place that needs dBm divides by 16 in its own way. Survey figures should use one agreed conversion. Exact values should stay clearly separate from the truncated whole dBm that users see on screens, so the two cannot drift apart.

Today `FiguresOf` and `SurveyReader::Update` turn sixteenths into dBm with inline divisions. `maxDbm`, `p10Dbm` and `maxRangeDbm` divide by 16.0. The even-count median adds the two middle totals and divides by 32.0. That is correct, but it hides the fact that this is a dBm conversion at all. There are now two named conversions: whole dBm truncated toward zero, which is what users read, and exact dBm for computed figures. These figures should go through the exact one. Truncating would change the survey's maximum, median and 10th percentile, and it would drop the half-sixteenth an even median can carry. So I keep the exact conversion rather than reaching for the whole-dBm one.

For the even median I average first, as a double, and then convert. The int16 operands are promoted to int before the sum, so there is no overflow, and the result equals the old divide-by-32. The `kPowerFloor` guard on ranges stays as it is. Every value should come out numerically identical, so the existing survey figure tests ought to pass unchanged. A small table test should pin both conversions, including negative truncation and the floor value. Other `/ 16` sites across the project probably need the same treatment and still need a look.